The simulated scale does not keep to the frame rate asked with --fps. Above about a thousand frames per second it is capped, rates whose period is not a whole number of milliseconds run fast, and frames are lost whenever the timer ticks late. Very low rates can also misbehave. The tool also accepts bad input without a word: a --tcp-port outside 0–65535 quietly becomes some other port, and a malformed escape in --start or --stop is not reported. I want the real frame rate and --count to match what was asked, and bad options to stop the tool with a clear message.

Right now each timer tick sends exactly one frame, and the interval is qMax(1, int(1000.0 / options.fps)). So the rate can never exceed one frame per millisecond. The truncation to int turns 300 fps into a 3 ms period, which is about 333 fps. A tick that comes late under load is simply one frame fewer. At a very small fps the division gives a huge number, and casting it to int is not meaningful. For anyone who uses this tool to load-test a reader, the rate they ask for is not the rate they get.

I'll stop treating a tick as a frame. A QElapsedTimer starts together with the QTimer. On every tick I work out how many frames are due by now, nsecsElapsed × fps / 1e9, and send frames until sent reaches that number. The tick then only decides how often we catch up, and the clock decides how many frames go out. Late ticks send a burst, high rates send several frames per tick, and the long-run average follows fps exactly. I'll keep the interval at roughly one frame period, bounded with qBound to between 1 ms and 60000 ms. That keeps the int cast sane for tiny rates, and the clock makes up the difference anyway. I'd rather do this than switch to a finer timer, because no timer ticks faster than a millisecond and a finer one would still drop frames under load. A comment belongs on this, because the loop looks odd otherwise.

The loop also has to respect --count. The condition stops at options.count even when more frames are due, and quit is checked after the loop, so the run ends with exactly count frames. Zero still means no limit. The first frame now goes out once a full period has passed, since due is floored, which seems fine. At rates below one frame per minute, a tick may send nothing and wait for the next one.

For the options, the --tcp-port value goes through quint16 today, so 70000 wraps around. I'll read it as a qint64 and fail outside 0 to 65535, showing the value in the message. DecodeEscapes now returns std::optional and gives nothing for an unknown letter, a \x without two hex digits, or a trailing backslash. Until now a trailing backslash was just copied through. So the parser needs a small helper that calls Fail with the option name and a hint listing the escapes that are allowed. Any other caller of DecodeEscapes probably needs the same look.

Tests should check a few things. At an fps well above 1000, or one whose period is not a whole number of milliseconds, the number of frames received over a measured window should be close to fps times the elapsed time. With --count, exactly that many frames should arrive before the process exits. A bad --start escape, a trailing backslash and --tcp-port 65536 should each make the tool exit with an error, and a valid \xHH should still decode.